When a window is shown with showAndPaint, the function waits for the display to expose it and runs posted events while it waits. If one of those events closes and deletes the window, the function still repaints it and crashes. It should cope with the window going away during the wait.

Today showAndPaint shows and raises the window. It then loops on QCoreApplication::processEvents with user input excluded until the window handle reports exposed or 500 ms pass. After that it calls window->repaint() and QGuiApplication::sync(). Excluding user input does not stop posted events. Queued Enter presses or a queued close can unload the window inside that loop. The loop condition and the repaint then dereference a dangling pointer. The raw pointer cannot tell me whether the object still exists, so I am tracking it with a QPointer, the same guard I use in frmMDI::closeEvent around its wait.

The loop also checks that pointer on every pass. If the window is gone, I return before repaint and before sync, because nothing is left to draw. If it survives, the behaviour stays as it is now. A test should queue events that delete the window before showAndPaint's wait ends, and check that nothing crashes. The fast-Enter test on a button that closes its own window probably exercises this path.